The integrated loudness gate does not decide for itself which blocks pass the absolute -70 LUFS gate; the analyzer decides from its own momentary value. Blocks right at the threshold can therefore be counted or dropped inconsistently. The gate should own this decision and report it.

Today momentaryStep checks m > -70.0 itself and only then calls mGate.add(z). The gate then rejects only non-finite or non-positive powers and computes each block's loudness as fma(log10 z, 10, -0.691), clamping it into bin 0 if it falls below kFloorLufs. Because m is computed separately from that expression, a block near -70 can pass the caller's test while the gate puts it below its floor. That block is then silently clamped into the lowest bin and counted. Two tests of the same threshold can drift apart. So I want one expression, shared by binOf and add, and I want add to return whether it counted the block so the caller updates Integrated and IntegratedRelative only then.

Zero power gives log10 of -inf, and a negative power gives NaN. With the strict > comparison both fail and are rejected, so the old non-positive check becomes redundant. Infinity and NaN are still caught by isfinite. A test should pin powers just above and just below the floor, zero, negatives and non-finite inputs. roundToTenth moves out of the anonymous namespace, probably so tests can check reported values directly.